Two file-handling weaknesses need fixing. First, reading an input file has no size limit. If a user points the program at something huge, or at a device that never ends such as /dev/zero, it keeps reading until memory runs out. Such a file should be rejected with a clear "File too large" error naming the path. Second, when an append fails partway, for example because the disk is full, the output file is left holding a cut-off section. A failed append should leave the file exactly as it was before, so that what it holds is always a complete result.

ReadWholeFile opens the file with fopen, loops over 64 KB freads, and appends every chunk to a string until a short read. Nothing bounds the total. For an endless device the loop never ends and memory grows without limit. Real inputs are small, so I am adding a constant, kLargestReadableFile, of 256 MB in the header. On unix I check the size up front with fstat, but only when S_ISREG holds, because a device or pipe reports a meaningless size. Inside the loop I also stop once the accumulated content passes the limit, since that catches the cases fstat cannot. Both paths share one lambda that closes the file and throws RunError with the limit in MB and the path. I reuse the KORVEL_HAVE_FSYNC guard for the fstat call because sys/stat.h sits under the same unix/apple condition.

AppendToFile opens the file in "ab" mode and passes it to WriteAndClose. On an error it throws, but any bytes already written stay in the file. Writing to a temporary and renaming, as ReplaceFile does, would copy the whole file on every append, so I don't do that. Instead I record the size before writing by seeking to the end and calling ftell, and on failure I truncate back to that size by path. The truncate runs after WriteAndClose has closed the handle. This depends on a new KORVEL_HAVE_TRUNCATE define. If ftell fails I leave previousSize at -1 and skip the truncate. The truncate's own result is ignored, because the original write error is the one worth reporting. The header comment needs updating to promise this behaviour.

Tests should cover several cases. Reading /dev/zero and an oversized regular file should both throw "File too large". A file at or under the limit should still read normally. A simulated failed append should leave the file the same size it was before. I also need to check that WriteAndClose really closes the file on error before truncate runs.